Result files are written by their own code path, which repeats the output file handler's rules: refuse a folder or a read-only file, encode in Windows-1252, end lines with CR LF, replace the file whole or not at all. Two copies can drift apart. Writing a result file should behave exactly like opening an output file, writing it line by line and closing it, with the errno still returned so the caller can say which file failed and why.

Today clsFileHandler::OpenFile in output mode checks inline whether the path is a directory (EISDIR) or an existing file that access() denies for writing (errno) before opening output_. WriteLine converts with Utf8ToWindows1252 and appends "\r\n". Ergebnisdatei has a private Ersetzen that resolves the path with AtomicFile::Target, returns ELOOP if that is empty, makes the same two checks on the target, and calls AtomicFile::WriteWhole. Schreiben builds the content with its own Utf8ToWindows1252 loop. So the refusal rules and the line format exist twice. I pull the two checks into a private static OutputRefused and the line format into a private static TextLine, and OpenFile and WriteLine use them. A public static WriteTextFile runs OutputRefused, joins the lines with TextLine and hands the content to AtomicFile::WriteWhole, reporting nothing. I do not make Ergebnisdatei open a clsFileHandler instance, because that path reports failures on closing, while Schreiben collects per-file errno values in laufend->fehler_ or passes them to Mit_Grund.

Then Ersetzen and its includes go away, and the header gains <vector> and the declarations. One difference: WriteTextFile checks the given path, not AtomicFile::Target of it, and drops the explicit ELOOP. I still need to check whether WriteWhole resolves links and reports an unresolvable target. Tests should pin down EISDIR for a folder, the errno for a read-only file that stays unchanged, and a written file whose bytes are Windows-1252 lines each ended by CR LF, the same bytes that WriteLine produces.